Errors from the operating system are passed around this LHA reader, and the code around it, as bare errno integers. Each caller decides separately whether a code counts as a machine failure, and each turns it into a FileError on its own. A caught FileError gives only the number, so a report cannot say in words why a file failed. I want each OS failure carried as a single value that knows its cause, whether it is the machine's fault, and a readable reason. Behaviour should stay as it is: a broken archive is still a broken archive, and machine failures still fail the run.

Today the reader works with errno directly. StartsWithLhaHeader clears errno, opens an ifstream, and if that fails it asks IsMachineFailure(errno) before calling ThrowFileError(errno, path). The LhaReader constructor does the same around source_.Open. Its private ThrowOnMachineFailure takes an int, and every libarchive call site passes archive_errno(archive_) into it. CopyData throws with whatever errno holds after a short fwrite. WriteFile saves errno from fclose into a local int so that folder.Remove cannot overwrite it. It also treats the int from folder.Rename as zero-or-error. Each of these places does its own part of the same decision.

The shared code is gaining a value type for this. OsFailure::Last() takes errno at the point of failure, and OsFailure::Reported(int) wraps a code that someone else reports, such as libarchive's. The type has cause(), reason() and IsMachineFailure(), plus Throw(place) and ThrowIfMachineFailure(place). Throw(place) still turns ENOMEM into std::bad_alloc. FileError will hold the failure and give it back through failure() instead of osError(). That means this file has to stop using the free functions, and it should. I prefer this to keeping ints with a strerror call at each catch site. The code would then know what the error is in one place and how to describe it in another, and a caller could not wrap a code without also getting its text.

Most call sites convert directly. The ifstream check becomes "if the stream failed, take the last failure and throw only if it is the machine's fault". Opening the source does the same with path_. ThrowOnMachineFailure no longer takes an argument, because once opening the source converts directly, the only code it receives is archive_errno(archive_), and it can read that itself. This makes the three libarchive call sites shorter and removes the chance of passing the wrong number to it. The fwrite failure in CopyData throws unconditionally, as it does today, but now through Last().Throw(place). Once no errno handling is left in this file, the <cerrno> include can go.

Order matters in WriteFile. Today the fclose error is copied into a local before folder.Remove runs, because Remove can overwrite errno. The same has to hold with the new type, so I take OsFailure::Last() into a const before the Remove call and throw it afterwards. Rename will return an optional failure instead of an int. An empty result means success and returns the status. A machine failure throws against folder.path(). Any other failure still falls through to kWriteFailed, and the partial file is removed, as now.

The error texts from other files are unchanged. The exception message is still "cannot write " plus the path, and the causes map as before. The shared test covers the mapping through Reported(code).cause() and IsMachineFailure(). It also covers ENOMEM becoming bad_alloc, ThrowIfMachineFailure not throwing for ENOENT, and the reason text for ENOSPC. OsFailure::Unknown() gives an empty reason.

I also need to update the other callers of the free functions. These include SpooledDatabase, which rethrows a caught FileError under another name through failure().Throw, and the helpers that report reading or output-folder errors, which should return an optional failure. For this reader, a test should confirm that a truncated or unknown-method archive still reads as broken rather than throwing, and that a failing write still surfaces as a FileError naming the place. Whether every failing ifstream open leaves a meaningful errno behind probably still needs a look.